Building writers for sources now requires the caller to hand over a mutable channel map, and when a topic has no sender registered, it quietly creates one whose receiver is dropped at once. Anything written to that topic is silently lost. Callers should decide how a topic resolves to a sender, so they can create real channels, reuse existing ones, or report a missing topic. The writer-building logic should stop mutating shared state behind their backs.

Right now writer_for_source takes a ChannelMap by mutable reference and resolves each source's topic through the stored_sender helper. That helper returns a copy of the sender stored under the channel. If the channel is missing, it calls make_channel<Message>(), keeps only the sender, stores that in the map, and lets the receiver go out of scope. So a misconfigured or unregistered topic still yields a working-looking ProbabilityWriter, BooleanWriter, number writer or density writer, but its output goes nowhere. It also inserts an entry the caller never asked for.

I want to replace the map parameter with a callable, SenderLookup, that maps a topic to a ChannelSender. The probability, boolean, number and density branches then just call sender_for(source.topic). Threshold handling through registered_unique_thresholds and the Categorical fallthrough stay as they are. I choose a lookup over keeping the map with a stricter find because the caller knows whether a missing topic should create a channel, reuse one, or be an error. Passing a function keeps this file out of that policy and removes the side effect. The drop-the-receiver behaviour should not survive anywhere by default.

Every caller of writer_for_source and the header declaration need updating. SenderLookup probably gets defined in the header as a std::function or similar. Callers that relied on auto-insertion into the map must now supply a lambda that does what they actually intend. Tests should check that each dtype's writer receives the sender returned by the lookup for that topic, and that the lookup is called with the source's topic. They should also check that a name matching no source still produces the existing result.